The keyword range checks run only inside ApplyKeywordLines, as it loads a keyword file. Nothing else can ask whether a stored record still holds values inside the keyword ranges. The run-control reader needs to reject damaged settings, such as an infinite Percentile or a ThinIse of 0, using the same rules and the same log wording as loading does. A text field that fills its whole buffer without a terminating NUL is also never reported today. The check should be callable per row and per record, and loading must behave as before for valid input.

Today ApplyKeywordLines takes each row it found and checks the field in the record. Integers must lie within min..max unless min equals max. Reals are compared against min/1000 and max/1000, and the comparison is written so that NaN fails. A text field fails only when it is empty, logging "Missing %s". Booleans are never checked. The messages go straight into LogAppend, and the flag is set inline. This logic is tied to the loading loop, so no other reader can reuse it.

I will lift the per-row check into KeywordRangeProblem(row, record). It returns an empty string when the field is fine, and otherwise the message worded the way the log words it. Returning a string, instead of logging, lets each caller decide what to do with the problem. ApplyKeywordLines appends it to the log. The run-control reader can wrap it in its own failure text and attach the formatted value from FormatKeyword. I will keep the NaN-failing form for reals by checking for being in range rather than for being out of range. The text buffer is 400 bytes, which is enough for a name and two numbers.

Text fields gain a first check: if memchr finds no NUL within row.capacity, the result is "name not terminated". That check must come before reading field[0] as a string, because a stored record may be damaged in exactly that way. The loading loop maps text problems to kErrMissingKeywords and every other problem to kErrValueOutOfRange, which keeps the previous flags. A text field that is not terminated will now also raise kErrMissingKeywords. Parsing probably never produces such a field, but this still needs a look at the text parser. The header must declare the function and document the exact message forms, since callers test for the "Missing " prefix.

Tests should cover the following. Each message form comes out exactly, including the three decimal places for reals. NaN is reported as out of range. When min equals max, nothing is reported. Booleans always pass. An empty text gives "Missing", while a full text with no NUL gives "not terminated". Loading valid keyword files must still produce the same log and the same flags as before.